The group test fixture leaves rows from `korva_mat.grupo_conta_contabil` behind between tests. It also has no ledger account that belongs to a company outside the demo's head company and its branch. Tests need a clean slate and such an account so they can check how group/account links behave across company boundaries.

Right now `GrupoTeste::SetUp` runs a list of statements that reset the demo data. It deletes `grupo_fornecedor` and `grupo_objeto_empenho`, clears `codigo_empenho` and `permite_todas_contas_consumo` on every group, and so on. It never clears `grupo_conta_contabil`, so associations made by one test can leak into the next. I add a delete for that table next to the other group link deletes. I also want a fixture for a company that is neither the demo's head company nor its branch. I seed `korva_fis.empresa` code 3 and a ledger account, `codigo_conta_contabil` 11 for empresa 3, with a classification and active flag.

Each insert uses ON CONFLICT DO NOTHING, so SetUp stays idempotent when the rows already exist from an earlier run. I insert the company before the account because the account probably references it. Putting these rows in SetUp rather than in the global demo seed keeps them local to the group tests. Tests should pin down that linking a group to account 11 is treated as belonging to an unrelated company. Exactly how that is enforced still needs a look in the group code.